The main window's room occupation, attendance and financial report panels stay empty. Users can open those panels but get no statistics. They need to see, for a chosen period, how rooms are used, who attends, and what revenue comes in, so the centre can plan and track its business.

Right now TMainDemoEng::installModules wires up resources, staff (with the current seminar page) and correspondence onto their panels. Nothing is installed into pnlOccupation, pnlFrequentation or pnlRapportsFinanciers, so those panels stay blank. I'm putting the three reports in one statistics module, StatistiquesModule, and installing it like RessourcesModule, through the same data manager m_dm. The module has no state to keep past setup, so a temporary instance whose install call does the work is enough. It doesn't need to be a member like m_staff or m_correspondence. I need to add its header include.

The edge cases are mostly in the period logic. A seminar that starts before the period can still have dates inside it. A seminar that starts inside the period can have a date after it. A seminar can fall entirely outside the period, and some session dates have no trainer. Tests should drive the widgets over a fixture that covers these cases. They should check per-room occupation, attendance by participant count, and revenue totals that count each company's payment once.